The every-band benchmark times generating every band of a nine-band world against generating one band of it, but it reports no memory use. The other listings report peak heap bytes to show that memory follows distinct grids rather than rows. This case should report peak heap too, so the two runs can be compared on memory as well as time.

BM_EveryBand builds a nine-band world listing and a work folder. Each iteration resets a settings record to defaults, sets the tabloid print format, and then generates either one band or every band, calling SkipWithError when generation fails. It sets a label but no counters. Other benchmarks in the file report peak heap bytes, probably through the live_bytes and peak_bytes atomics that the allocation hooks keep. This one never reads them, so the file header's claim about memory only holds for the earlier listings.

I plan to follow the same pattern here. Each iteration reads live_bytes as a base and resets peak_bytes to that base, so the reading covers only this iteration. After generating, it stores peak_bytes minus base. After the loop, it publishes the last value as the peak_heap_bytes counter. I keep a local peak that lives outside the loop, so an iteration that skips with an error still leaves a defined value, since it too stores its reading; zero stays only if no iteration ran. The record and request are built after the reset, so their allocations count toward the peak. That is fine, since they are small. I also extend the header comment to describe this comparison. A check should confirm that the every-band run's counter stays bounded, not nine times the single-band one.